The test suites wrap some assertions in `if` blocks, so they only run under certain conditions. In the main view row test, the check that the short preview text is drawn whole sits behind `if (!newestLast)`. We want every such expectation to be written as one unconditional assertion, so that each loop case states its checks the same way.

In the main view row test, one loop case now does the `FindText(u"newer")` check only when `newestLast` is false, inside an `if` block. This is the same pattern the suite is dropping elsewhere. The LoadString test uses guards on `c.length` and `c.id`. The idle-poller test uses a static `added` flag set inside an `if`. I want each of these to be a single expectation that holds for every iteration. The condition goes into the assertion as a short-circuit: `newestLast || FindText(u"newer").has_value()`. It keeps the same meaning. When `newestLast` is true the check passes without searching. Otherwise the preview must be found.

Tests with `EXPECT_TRUE` can't show what the two sides were, so I keep the trailing comment explaining that the short preview should be drawn whole. Short-circuiting also keeps `FindText` from being called at all when `newestLast` holds, the same as before. The other assertions in the loop stay as they are: the preview, name and dateLine tuple, the dateLine search, and the white pixel at (30, 100).